The token-key store carries its own copies of low-level helpers: Base64 conversion written directly against libsodium, and a hand-rolled, EINTR-aware read loop on a raw descriptor that it must remember to close. Other platform and base code repeats the same read/write loops with slightly different error conventions. These copies should go in favour of one shared implementation, so that encoding and descriptor I/O behave the same everywhere. Key loading must keep its current results exactly: a missing file means no key, an unreadable one is unreachable, and anything other than a whole key is damaged.

Today `to_base64` sizes a buffer with `sodium_base64_encoded_len`, encodes with the original variant and trims at the terminating NUL. `from_base64` decodes into a buffer as large as the text and returns `std::nullopt` when `sodium_base642bin` fails. Loading the key opens the file `O_RDONLY | O_CLOEXEC`. On `ENOENT` it returns an empty result, and on any other error it returns `Unreachable` with the OS error text. Otherwise it reads up to `crypto_secretbox_KEYBYTES + 1` bytes, retrying on `EINTR` and stopping at EOF or an error. Then it closes the descriptor by hand and calls anything other than exactly `crypto_secretbox_KEYBYTES` bytes `Damaged`.

I want both helpers to forward to the project's shared Base64 codec, and the file handling to use a descriptor owner plus a shared bounded read. The same loop is being removed from the file-writing code and the speech code in favour of a shared `write_all` that returns an errno value, so this file should follow the same pattern instead of keeping a private loop. I am keeping `to_base64` and `from_base64` as thin wrappers so their callers in this file stay untouched. I still need to confirm that the shared decoder uses the standard alphabet with padding, returns an optional vector of bytes, and rejects the same malformed input that sodium did. Otherwise keys already stored on disk could stop decoding.

There are edge cases. `errno` has to be read straight after `open`, and I should check that constructing or testing the owner cannot change it. With the descriptor owned, every return path closes it. I also need to confirm what the shared read returns on error. If it returns -1 or a short count, that can never equal the key size, so a read error ends up as `Damaged`, as it does today, and the comment should say so. The comparison needs a cast to `ssize_t`. After a match the buffer can be resized to the constant, because the count is known to equal it.

Tests should pin down the following. A file of exactly the key length is `Found`. A file one byte shorter or one byte longer is `Damaged`. A missing file gives the empty default state. Encoding then decoding round-trips, and invalid Base64 still yields no value.